Every reply of the simulated modules has to spell out the trailing CR itself and pass an empty tail. A few replies are cut short and put the CR in the tail instead. That is easy to get wrong and clutters every responder. The simulated replies should carry just the frame text, and the CR should be handled in one place.

Right now RespondAnalogOutput builds each answer as a frame followed by CR, paired with an empty second member. That covers the ">" acknowledgement of a write and the "!"+address readbacks for "$6" and "$8". The shared helpers AckReply and UnknownReply do the same. ShortFrame is the odd case: it puts the CR in the tail. So every responder repeats the terminator, and any one of them can forget it. I am moving the CR out of the frame text, so each responder returns only its payload, for example {QByteArray(">")}. The terminator then probably gets added where SimReply is turned into bytes. I still need to check that code and the SimReply type itself.

ShortFrame no longer makes sense and goes away. Its callers need a look. So does any test that expects exact bytes. The 4021 editor tests are already being reworked and no longer check wire bytes at this level. A test should still pin down that a write answers ">" followed by exactly one CR, and that "$6" and "$8" return the output value and the readback.